Checking an input set ("Eingabesatz") against its key file should not depend on the full calculator registry. Today the group check needs the whole calculator list just to decide whether a foreign group name is a known calculator. It should only need calculator names.

Right now gruppe_pruefen walks the groups of a KvSchluesseldatei. For any group whose name differs from the calculator's name, it uses kv_rechner_finden to choose the error text. If the name belongs to a known calculator, the text says the set is for that other calculator. Otherwise it reports an unknown group. That lookup is the only reason this file includes alle_rechner.h, so the input-set code is tied to the calculator objects and to the CMake-generated list behind them. All the check really needs is whether the name is known. I'll keep names in a separate small registry that kv_rechner_hinzufuegen fills as each calculator registers. This file then asks kv_rechnername_bekannt instead.

The split only holds if every registration path goes through kv_rechner_hinzufuegen. Calculators that come from kv_rechner_der_liste probably need a look, to confirm their names land in the name registry too. Otherwise names that used to be recognised would now be reported as unknown groups. A test should pin down both messages. A group named after another registered calculator must yield "ist ein Eingabesatz fuer …". A made-up group name must yield "enthaelt die unbekannte Gruppe […]". A group matching the calculator itself must still be skipped.